The install dialog and the actions it shares with the parameter editor work through shared globals: the install directory, the application name, the archive-copy choice and the new-or-update flag. The dialog writes some of these while the user is still typing or picking. Cancelling it, or being refused on the name and then cancelling, can leave the name or directory changed anyway. I want the dialog to edit its own copy of the entry and the installation and hand them back only when the user accepts. Cancelling or closing it should leave both exactly as they were.

Today InstalarDialogProc and its helpers read and write globals directly. ReadInstallDir copies the edit control into installDir on every change notification and after Browse, which also goes through pendingDir. Install writes the typed name straight into appParams.nombre before checking it, and sets copyJars. InitInstalar calls FindInstallation itself and fills the controls from those globals. A name refused as taken, followed by Cancel, therefore leaves appParams.nombre holding the refused text. Any edit to the directory followed by Cancel leaves installDir changed. The caller has no clean "nothing happened" state to rely on.

I want the dialog to work on its own copy. I'll keep a small state struct holding the entry and the installation passed in, plus a working Installation copied from the target. A pointer to it goes through DialogBoxParamA's lParam into DWLP_USER. A new OpenInstalar builds that state and runs the dialog, so callers never deal with the dialog proc or lParam. ReadInstallDir and UpdateJarCheckBox take the working installation. Browse uses a local buffer instead of pendingDir. Install reads the name into a local buffer and checks it. Only when every check passes does it copy the name into the entry's record, assign working to target and end with 1.

I considered saving the globals on entry and restoring them on cancel. That would keep the globals shared with the editor and the uninstall path, which is the real coupling. It is cleaner to pass Entry and Installation explicitly. For the same reason, nameTaken now takes the name to test, and InstallNameTaken passes it to ShortcutExists. AskArchives and Uninstall take the edited entry plus a context pointer that is the Installation. AskArchives reads isNew from the entry and sets copyJars on the installation. Uninstall hands the listed name and installation to UninstallApplication. The parameter editor already carries a working copy and a context, so these signatures have to match EditorActions. Resource names become the IDD_ constants.

A few edge cases need care. WM_COMMAND can arrive before WM_INITDIALOG stores the pointer, for example from the edit control's change notification while controls are being created. So the proc returns FALSE when DWLP_USER is still zero. InitInstalar fills the directory and then calls UpdateJarCheckBox explicitly, as before, so it no longer relies on that notification. The name limit uses sizeof(AppParams::nombre), since there is no global to measure. Install also refuses the entry directory as an install target, probably through an existing shared check whose exact behaviour I should confirm. The local Refuse wrapper goes away in favour of a shared one, which also takes an extra field argument. I need to check that the two-argument calls here still resolve.

Elsewhere, the header drops UpdateJarCheckBox and the dialog proc and declares OpenInstalar and the new AskArchives. RunInstallFlow loads the picked entry, calls FindInstallation with its name into a local Installation, and passes both through. ExisteDialogProc takes the name via lParam. The editor's callers and any other users of installDir, copyJars, isNew and the old AskArchives or Uninstall signatures still need a pass, probably including the general installer's own nameTaken.

A test should pin down the following. Cancelling, or closing with IDCANCEL, returns 0 and leaves the entry's nombre and the installation's dir and copyJars byte-for-byte unchanged. This holds even after a refused name or an edited directory. Accepting with a free name and a usable directory returns 1 and copies the typed name, directory and check-box state back. AskArchives sets copyJars to 1 for a new entry. For an update it changes copyJars only when JarStatus is positive.